The summary wizard tests define their own locator double in an anonymous namespace. It runs real engine processes and real encryption, so the tar archive and the support file are genuine, and only notepad is recorded. Other kivapp tests probably need the same double: real tar unless an exit code is forced, encryption that can be made to throw or to write an unreadable file, and a record of the pass phrases used. Today they cannot share it without copying it. The double should be usable from any kivapp test, and the summary tests should keep behaving exactly as they do now.

Right now the summary test file holds a RealCoreLocator derived from rvxtest::FakeLocator. Its Sleep override really sleeps for at most 10 ms and then defers to the fake. StartProcessEx always records the call through FakeLocator. It starts a real engine::Core_StartProcess only when the program path contains "tar-1.12" and tarExitCode is negative. Any other program, or tar with a forced exit code, gets back a FakeProcess whose exitCode is either the forced value or 0. EncryptFile records the pass phrase and, if encryptError is set, throws a FakeError. If encryptGarbage is set it writes a file that starts "KIVSUP not really". Otherwise it calls engine::Core_EncryptFile. Because the struct sits in an anonymous namespace, no other test can reach it.

I'll move the struct, unchanged, into a header under apps/kivapp/test, named realCoreLocator.h, inside the kivtest namespace. That matches the other helpers the fixture already uses, such as kivtest::KivTest and kivtest::FakeWait. In the summary test I include that header and change the fixture member to std::shared_ptr<kivtest::RealCoreLocator>. I'm keeping it header-only instead of splitting out a .cpp because it is a small test double with inline overrides. That way the test build rules probably need nothing new beyond the include path already in use.

The new header has to bring in everything the body depends on. That means the rvxtest fake locator, process and error headers, engine::IKseProcess2, Core_StartProcess, Core_EncryptFile, <unistd.h> for usleep, <algorithm> for std::min, and <memory>, <string>, <vector> and <cstdio>. The summary test no longer needs those for itself, though commandLine.h and encrypt.h stay because it probably still uses them directly. RecordingReconfig stays where it is, since it is specific to the summary tests. The behaviour must stay identical: the existing summary tests cover forced tar exit codes, encryption errors and garbage output, and they should pass untouched. That is how I'll confirm the move is faithful.